Handlers that take time values in 8 ns steps each repeat their own handling of a plain number, MIN, MAX, UP and DOWN. Across the command and screen code, every place that needs a channel's acquisition rebuilds the same four-entry table from the setup links. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared path for each of these, with no change in behaviour. That includes rounding to the nearest step, range errors, query errors, and 64-bit step counts up to 2500000000.

In this file, timeSteps switches on paramSpecial itself. For a plain value it rounds by truncating (t + half a step) / step and rejects anything outside [low, high], using a negated comparison so that a NaN fails too. MIN and MAX give the bounds. UP and DOWN add or subtract one step and reject results out of range, and any other special returns kErrQuery. levelCommand builds a local array of acqCh1..acqCh4 from setupLinks() and indexes it by channel. The same array appears in Trac, MeasDmm and TFonction::GetVerticalScale, and with powerAcq as a fifth entry in the harmonic code, so this is plain duplication rather than a bug.

My plan is to keep only the seconds-to-steps conversion in timeSteps and pass the special kind, the computed step count, current, low, high and step to numericParam64. That is probably the 64-bit counterpart of the shared numeric-parameter logic the other commands use. When the special is not kSpecialNone, I pass 0.0 and never read paramFloat, so a MIN or UP argument is not read as a float. I need to confirm that numericParam64 keeps the NaN-rejecting range check, returns kErrDataOutOfRange for out-of-range values, and returns kErrQuery for unknown specials. If it lost any of these, the rewrite would quietly change replies. For levelCommand, channelTrace(channel) replaces the local table. channel should stay within 0..3 as before, since the old array had no bounds check either. The harmonic code needs a separate lookup because its fifth slot is powerAcq.

Tests should cover rounding just below and at a half step, the two bounds, and values just outside them. They should check a count near 2500000000 that does not fit in 32 bits, and UP and DOWN at each edge returning kErrDataOutOfRange. An unknown special should still return kErrQuery, and level commands on each of the four channels should scale against the correct trace.